Each readable log's scan reading, which holds its per-category counts, is held by value, so the record and every file node built from it probably carry their own copies. The scan's reading should be shared rather than copied, and never change once made.

Today ScannedLog keeps a ScanReading by value, defaulting to an empty one. FileNode also has its own ScanReading, so the counts are probably copied when the tree is built from the scan's records. Those counts can hold long values and come from every log, so the copies cost memory and time. The reading is also writable on the node, yet nothing should alter what the scan saw.

I'll hold the reading as a shared_ptr to a const ScanReading, in both ScannedLog and FileNode, with nullptr as the default. ParseLogFile then makes it once with make_shared. A null pointer now means no reading, so Unchanged must test the pointer before reading Settled or Stamp, and CountLogs must reach the counts through it. The test that flipped Settled on a node has to swap in new readings instead. The tests should pin down that counting from the scan's reading still equals reading every log again.